When the tree question author opens the Preview page, the preview reads the question's stored bytes back into a second copy of the whole structure, even though the editor already holds that same structure. For questions with hundreds of nodes this doubles memory and does the parsing again. The preview should use the editor's structure whenever the question still holds exactly the bytes the editor read or wrote. It must still show what reading those bytes would show. The editor's data must come back untouched, later edits must appear in the next preview, and bytes from anywhere else must still be read fresh.

Today the preview frame gets the question and parses its QuestionData into its own TreeQuestionStructure. The editor's CreateTreeEditState already has an identical structure, because writeBlocks stores m_editFrame->State().QuestionData() in the question. So every time the preview opens, a large question is held twice. I plan to give the preview a structure source. TCreateTreeFrame remembers the bytes the editor's structure was read from or last written as, in m_structureBytes. storedStructure hands out the editor's Structure() only if all of the following hold: the question is the loaded one, the remembered bytes are non-empty, the editor's tree/list kind matches the kind the view will show, and the question's data is still shared with those remembered bytes. If any check fails, the preview reads the bytes as it does now.

I compare by isSharedWith rather than by content. A content comparison would cost as much as the parse I am trying to avoid. Sharing also proves the bytes came from us. I clear the remembered bytes on every OnModified from the edit frame, in clearKindState, and when writeBlocks returns early. I also leave them empty when loading leaves the editor modified, because that means the structure could not be read and is not yet written. The editor side squeezes the lists after loading and squeezes the written bytes. That keeps the kept copies from carrying the slack left over from growing them.

In this test file, the existing test that deletes the end of a chain removes nodes 455 to 459 and renumbers the parents by hand. The new test needs the same operation at the front, so I am pulling it into withoutChainEnd. It takes the structure by value, removes count nodes from first, lowers every parent at or above first by count, and returns the result. The old test then becomes a single comparison.

The new test builds a 300-node wide structure. It places every seventh choice at (c * 3) % count, so the answer picture has something in it. After loading, it opens the preview. A shared lambda then checks three things. First, the preview's Nodes, Choices and the last target's caption string are shared with the editor's structure. Second, a separate TCreateTreeViewFrame that reads the same question is not shared with the editor. Third, the two frames agree on target captions, source captions and answer picture. That pins down both the sharing and the claim that it changes nothing visible.

Leaving the preview with the answer shown must release the shared lists. So I check that the editor's Nodes and Choices are detached again, and that both the editor's QuestionData and the question's bytes still equal what they were before. Next, the test queues IDYES and deletes the first chain. The preview must show count - 10 nodes and again match a fresh read. After storing, the bytes must equal withoutChainEnd(structure, 0, 10). This guards against the preview showing a stale shared structure after an edit.

Last, the foreign-bytes case. The test loads a 30-node question and then replaces its data with a written 20-node structure without going through the editor. The preview must show 20 nodes, and its nodes must not be shared with the editor's. This is the case the sharing check exists for, and it needs pinning. A list-kind mismatch would be another worthwhile case, but the kind check in storedStructure covers it for now.